When the port owner opens a CAN port, the open request that reaches the server names only the port and the bit rate, for example can0 at 250000. The card was already a required setting for an open, yet it never arrives with the request, so the server cannot tell which card the port belongs to. Every open, including the one that follows a reopen to change the bit rate, should carry the card together with the port and rate. A reopen must still close the port before it opens it again.

Right now the owner refuses to open unless card, port and rate are all set, as the first test's name says, but the recorded open on the fake server is just "can0@250000". The card gets checked and then dropped before the request goes out. On a server that handles several cards, a port name alone is ambiguous, and I think that is the real gap here. The fixture appears to use "KVPortal+" as its card, so every open it records should now read "KVPortal+:can0@rate": card, colon, port, at-sign, rate.

I want to send the card as part of the open itself rather than as a separate step the server would have to remember. A single request is simpler and has no order between two messages that could go wrong. Because the initial open, Initialise and SetBitrate all go through one shared sequence, they should all send the same kind of request. The expected strings in the open test, in the reopen table and in the two tests that only look at the first open all get the prefix. The rows with no valid entry, 4 and -1, still expect no second open and keep the mark on entry 1. I will also look at the real server side to make sure it reads the new form, which probably needs a matching change.

Reopen is the one place where I have to be careful. Today the reopen test checks, as soon as Reopen returns, that the port is closed, connected again and not open yet. That pins the close to the caller's thread. Once the card travels with the open, I would rather not rely on when the close happens relative to Reopen returning. It may well move into the background sequence. What actually matters is that the port is closed at the moment the new open reaches the server.

So the test should stop checking IsPortOpen right after Reopen. Instead it installs a hook on the fake server's open that records IsPortOpen at that moment. After FinishOpen it expects that recorded value to be false. It is an optional<bool>, so if the open never happens the test fails rather than passing. It still checks that Reopen reports Started and that Opening is true while the sequence runs.

Edge cases. If an entry is refused, nothing is opened, the port is left open and the single recorded open stays as it was. If Reopen is called while an open is already running, it does nothing and takes no mark. If the reconnect fails, the marked entry is kept and nothing is posted. None of those should change apart from the card now showing in the first open's string.

The tests must pin down two things: every open, first or reopened, carries card, port and rate in that form, and during a reopen the port is not open when the new open arrives. The rest of the state checks stay as they are: the results, Opening after the open finishes, and CheckedBitRateEntry.